The print preview code in the `Preview` class no longer matches the project's formatting rules. A few places are not laid out the way the formatter wants. The `Page` helper is a one-liner that runs past the line limit. The column alignment in the `FindFields` initializer list is off by one space. The ternary that builds the facing-pages status text in `ShowPages` is wrapped awkwardly. A formatting check on this file probably flags it, and it adds noise to later reviews. Bring the file into conformance with no change in behaviour.

This is a layout-only cleanup. Today `Page(int n)` is an inline member defined on one line that builds "Page n of count_" from `count_`. It is too long for the column limit, so it should become a short multi-line body with exactly the same expression. In `FindFields`, `f_` is assigned from a braced list of `w.FieldOf(...)` calls in three aligned columns. The second column carries one more space of padding than the widest entry in that column needs, so the third column sits one space further right than it should. I only need to shift that padding. The order of the field names, from "?Cancel" through "?ZoomedPage", has to stay exactly as it is, because the order probably maps onto the members of `f_` by position.

In `ShowPages`, the `pages` string comes from a nested conditional. When both `left` and `right` are true it is "Pages L and C of N". When only `right` is true it is `Page(current_page_)`. Otherwise it is `Page(left_page_)`. The current wrapping hangs the concatenation off the `&&` condition, and a formatter would instead break before the `?`. I'll restructure only the whitespace and line breaks. The operands, the precedence between `&&` and `?:`, and the order of the string pieces all stay the same, and so does what is passed to `Status("", "Facing Pages", pages)`.

Rather than hand-tuning, I'd rather run the project's formatter over the file so the result matches whatever config the check uses. Other files may get similar treatment, but that needs its own look. No new test is needed for behaviour. If preview tests exist, the useful thing they pin down is the status text for single, right-only and both-page facing cases, plus the "Page n of m" output, and those should stay green.